Running the station with --demo on a fresh program folder gives an empty station: the folder has none of the demo's templates, and the database has none of the demo objects, so there is nothing to show. The demo should fill a folder that lacks these on its own, including when run with --init-only, so that demo/prepare.sh can set up a folder ahead of time.

Today main checks args.contains("--demo") once, only to decide whether to start DemoMode with the gsm-modem-sim binary and ModemConfig.ini, and it skips that when initOnly is set. After that, Station starts with whatever the program folder holds. Nothing puts demo templates or objects in place, so a fresh folder ends up with an empty station. I'll keep the flag check in a single demoMode bool. Before the modem simulator starts, and before Station reads the folder, I'll copy in the demo files with demofolder::PrepareFiles(programfolder::Path()), wrapped in RunGuarded, and exit with 1 if that fails.

Objects belong in the database, so they can only go in after station.Start(). I'll add them through station.core().db(), which needs station/stationcore.h. That step comes before the initOnly return, so --init-only also fills the folder. Because it is RunGuarded but its result is ignored, a failure there is reported but the station still runs. Both helpers have to be idempotent and only fill what is missing, because --demo runs again on every launch. A test should cover an empty folder, a folder that is already filled (no duplicates), and --init-only.